The renderer base-class source has drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and one conditional return runs past the line-length limit. The sibling filter, pin, clock, graph and test sources are being brought into line at the same time. I want this file reformatted to the same style so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The renderer code already behaves correctly; only its layout differs from the formatter's output. D_CRendererInputPin::EndOfStream and D_CBaseRenderer::GetPin each put their entire body on the signature line. The style used elsewhere probably wants non-empty out-of-class function bodies on their own lines; the matching reflows of QueryVendorInfo, BreakConnect and Unadvise in other files point the same way. In D_CBaseRenderer::Receive, the early return after a failed WaitForRenderTime is too long for one line. I split that return onto its own indented line under the if, with no braces. That matches how NotifyEvent and the pin's NonDelegatingQueryInterface are being wrapped.

I rely on the formatter's own output rather than hand-tuning, so the next formatter run leaves these files alone. I'm not touching any logic. The ternary that returns S_FALSE while the pin is flushing and VFW_E_WRONG_STATE otherwise stays exactly as it is, and so do the forwarding to m_pRenderer and the pin-index check. No new test is needed because nothing observable changes. The existing renderer and clock-thread tests should still pass unchanged. A formatter check in CI, if the project runs one, would confirm the file stays formatted.